The driver's live figures can only be read as plain text lines from the diagnostics endpoint. They are meant for a person to read, so Prometheus cannot scrape them. Operators want the driver to serve a "/metrics" endpoint next to the existing diagnostics. It should hold the driver's own figures (gateways, devices, polls) and the framework's figures: the health of the link to the driver manager, per-stream request counts, failures and durations, and message-queue publishing counts. The publishing figures should carry the broker type as a label. Then the driver can be monitored and alerted on like other services.

Today this start-up code builds the app from the config and, when Pprof.Enable is set, creates a PprofServer. That server gets a single callback that renders the text from whatever SetDiagnostics registered. Start then creates the Client for the driver-manager link and runs it. Nothing here can hand the endpoint a Prometheus body. The framework's own figures (link state, stream stats, publish stats from app::Stats) are never rendered anywhere from this code.

My plan has three parts. PprofServer takes a second, optional callback for "/metrics", defaulting to nullptr so other callers keep working. Here I keep a small static registry of the metrics sources. It holds the driver's writer function, which main registers through a new SetMetrics beside SetDiagnostics, plus pointers to the app and the Client. RenderMetrics writes the driver's families first and then the link families. The publish families come last, labelled with Cfg().MQ.Type lowercased. I could have reused the Diagnostics pattern, a plain function reference with no guard. But the server thread may already be serving when SetMetrics runs or when Start sets the client. So the function sits behind a mutex, and the app and client pointers are atomics.

There are edge cases. A scrape can arrive before Start, when the link pointer is still null. WriteLinkMetrics handles that by reporting link_up 0, open streams 0 and health failures 0, and it then skips the per-stream families. The publisher is set right after the app is built, before the server exists, but I load it defensively anyway. The Client lives until Start ends the process, so the raw pointer should not dangle while the endpoint serves. I still need to check that the pprof server is not torn down after the client during shutdown, or that it does not matter. app::Stats has to fold in the publishes that go out at once alongside the queued ones.

Tests should pin down three things. First, "/metrics" answers with the Prometheus content type, and the body is empty when no callback is given. Second, a render before Start contains the link families with zeros and no stream samples. Third, after Start, each stream name appears in the request, failure and duration families. The broker label should be lowercase even when the config spells the type in capitals. The driver's families should come before the framework's, and calling SetMetrics while a scrape is running must not race.